Writing a sheet puts hundreds of megabytes of image samples through the page cache, and the program never reads them back. When memory is cold, for example in a virtual machine that hands freed memory back to its host, finding those pages costs more than computing the samples. I want the band writer to be able to hand over buffers it no longer needs, so that the samples reach the file without passing through memory wherever the file system allows. The resulting file must be byte for byte the same, and every other case must keep working as it does today.

Today every band of samples goes through writeImageBytes. The band loop calls it from its async writer and then calls startWriteBack on the descriptor. The bytes are probably written through fd_ like the rest of the file, so each page lands in the page cache before writeback. For a sheet that is the whole image once more in memory, and nothing ever reads it back.

I plan a second entry point, writeImageBytesInPlace, with a stronger contract. The buffer starts on a page boundary, inPlaceRoom bytes past the samples also belong to the writer, and the caller needs none of it afterwards. With that, the writer can open a second descriptor on the same file with O_DIRECT. It writes whole blocks straight from the caller's memory and carries the tail of each call, the bytes after the last whole block, into the next call.

Two other options come to mind, and I reject both. Setting O_DIRECT on fd_ itself would also force the header, dictionaries and xref through direct I/O, which they cannot satisfy. Copying into an aligned bounce buffer would touch fresh memory for every band, which is exactly the cost I am trying to avoid. A separate descriptor needs a path, so path_ is filled from the path constructor and from the AtomicFile's temporary path. A borrowed descriptor has no path and stays on the ordinary route.

There are several edge cases. The samples of the first image follow an ICC profile stream, so they start at an arbitrary file offset rather than on a block boundary. That is why the writer needs the extra room, to shift and align. Bands may be a single row, a few rows, more than a block, or the remainder. An image may be smaller than one block. Buffers may be off a page boundary. The file system may refuse O_DIRECT outright, as tmpfs does, or refuse a later write partway through. Each of these must fall back to ordinary writes without losing or reordering a byte. While an image streams by offset, fd_'s position falls behind, so the end of the image has to settle it. The destructor has to release the direct descriptor, including on an abandoned sheet. On the caller's side, each of the two output buffers needs inPlaceRoom / 2 extra uint16 samples, and the async lambda switches to the in-place call.

The test builds seeded noise: one image of 1000 by 300 pixels in bands of 1, 3, 37, 100 and 159 rows behind an sRGB profile, and one 7 by 5 DeviceRGB image in two bands. It writes a reference with writeImageBytes and then writes the same noise in place through an AtomicFile. Each in-place band gets its own page-aligned buffer, filled with 0x5A beyond the samples so that a stray read of the spare room would show up. The two files must be identical. I compare them with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.

The test also checks that the data skipped the cache, but only after probing whether the folder accepts an aligned O_DIRECT write. In that case mincore should find no cached pages in the first image's samples, leaving one page of margin at each end for the pages shared with the surrounding objects. Finally, the test writes from buffers offset by 6 bytes from a page boundary and writes through a borrowed descriptor. Both must fall back and still match the reference.